Computing a leaf hierarchy item means clipping each triangle's polygon against the faces of its cell. Today this runs in a generic loop over the six planes. Inside that loop the axis and the kept side are worked out at run time, and the per-corner arithmetic keeps consulting them. This is a hot path, because it runs for every triangle in every leaf. I want the clipping to run with the axis and side fixed for each plane. The results must stay exactly the same: same corners, same order, same skipping of planes the triangle does not cross.

Right now `leaf_hierarchy_item` copies the triangle's float corners into a double `polygon`. It then loops `plane` from 0 to 5 while `count` is nonzero, taking `axis = plane / 2` and `keep_above = plane % 2 == 0`. A plane is skipped when the triangle already lies on the kept side of it. Otherwise the loop runs a Sutherland–Hodgman pass. That pass takes a signed distance with `sign`, emits the interpolated crossing when the sign of an edge's ends differs, and emits `q` when it is on the kept side. After the pass it swaps `polygon` and `clipped` and sets `count` to `kept`. Every `[axis]` index, the `sign` multiply and the `a == axis` test in the crossing loop depend on a runtime value. That keeps the compiler from specializing the inner loops over a triangle's few corners.

My fix moves the pass body into a function template, `clip_to_plane<Axis, KeepAbove>`, placed in the anonymous namespace. It takes the polygon, its count, the plane position and the output buffer, and returns the kept count. With both parameters constant, the `sign` becomes a literal, the indexing becomes fixed, and the crossing loop's `a == Axis` choice folds away. The body stays exactly as it is now, so the numbers come out bit for bit the same.

The caller still has to walk the six planes in the same order: x above, x below, y, then z. A runtime loop cannot feed template arguments. I could write six near-identical blocks, or use a switch over a runtime plane index, but the switch brings back the dispatch I'm removing. Instead I'll use a templated lambda, `clip`, that captures `count`, `polygon`, `clipped`, `cell` and `item` by reference, and call it six times with explicit `operator()<Axis, KeepAbove>` arguments. That needs C++20 template lambdas, which the build probably allows, but I should confirm it. The `.template` keyword on those calls isn't strictly needed here but does no harm.

The lambda has to keep the early-out semantics. The old loop stopped once `count` hit zero. In the lambda each call checks `count != 0` before clipping, so an emptied polygon never reaches `clip_to_plane`. That matters because the function reads `polygon[count - 1]`. The skip test also has to match exactly. I negate the old "continue" conditions, `cell.min_point <= item.lower` for keep-above and `item.upper <= cell.max_point` for keep-below, rather than rewriting them as strict comparisons. That way NaN bounds behave the same. The swap of `polygon` and `clipped` happens only when a clip actually ran, just as before. `polygon` and `clipped` have to stay pointer variables so they can be swapped; they are probably already pointers into two buffers.

Degenerate cases carry over unchanged. A vertex exactly on the plane has distance zero and counts as kept, but an edge between it and a corner on the cut-off side still produces a crossing that lands on that same vertex. An edge with `dp` and `dq` on different sides has `dp - dq` nonzero, so the division is fine. The output buffer must hold up to one more corner per pass, and since nothing changes there, the existing buffer sizes still apply.

For tests, I want to pin down that leaf items for triangles crossing one, several, or all six planes of a cell give identical bounds before and after. I also want triangles fully inside the cell, ones touching a face exactly, and ones clipped down to nothing, where the later bounds loop sees `count == 0`. If existing tests already compare exact bounds, they should pass unchanged. If not, a small test with hand-computed clipped boxes on each axis and side would catch a swapped template argument.